The shared-memory input channel's reader thread only gets its "SHM-Input-<name>" name once it starts running. A caller, tool or test that looks right after the constructor returns can see an unnamed thread. The name should be in place as soon as the channel exists.

Today the constructor starts the reader thread, and the lambda signals `started` right away, before it calls `run`. `run` is what calls `tav::SetThreadName` with "SHM-Input-" plus the name. The constructor probably waits on the `running` future, which means it can return before the name is set. Anything that checks the thread name straight after construction then races with the new thread.

My fix is to call `SetThreadName` inside the lambda before `started.set_value()`. The naming then happens before the signal the constructor waits on. I keep this ordering inside the thread rather than naming the thread from outside after creation, because `SetThreadName` takes the thread id and is called here from the thread itself. Moving the call is the smallest ordering fix. `run` stops using its parameter, so I leave it unnamed but keep the signature, because the header still declares `run(std::string name)`. I should confirm the constructor really blocks on `running` before returning. A test should construct a channel and at once assert the reader thread's name is "SHM-Input-" plus the thread name.